Pictures from files and servers (cover art, thumbnails, found covers) are decoded by the toolkit's decoders inside the main program. A damaged or hostile picture can crash that decoder, make it spin forever, or make it take all memory, and the whole program goes down with it. The program should survive any picture it is given. A picture that crashes the decoder or exceeds its limits should simply count as one that does not decode. Callers should still get an answer, and windows should be able to ask for a picture without blocking.

Today DecodePicture works in the calling process. It sniffs the header and refuses anything announcing more than Cover::MaxDecodePixels. For ICO, CUR and ANI it refuses embedded PNGs whose chunks are cut short, whose inflated texts pass kMaxPngInflatedChunkBytes, or whose image data overruns. Then it calls wxImage::LoadFile, first with the hinted or sniffed type and then with wxBITMAP_TYPE_ANY. DecodesWhole runs JpegDecodesWhole and PngDecodesWhole directly, and for GIF it checks the blocks and then decodes. ToolkitCodec's decode and convert go through the same calls. All of these checks reject only what we anticipated. Any other fault inside a toolkit decoder takes the program with it, and no check on our side can cover code we do not own.

My fix is to move every decode into a separate picture-decoder process, reached through PictureDecoder. This file becomes a thin client of it. There is a worker entry point that reads a DecodeRequest from a pipe, caps its CPU time with RLIMIT_CPU per picture, decodes with the toolkit, and writes back RGB rows plus the alpha plane. I considered hardening further with more pre-checks. But the toolkit's other decoders are not our code, so pre-checks can never be complete. A thread with a timeout cannot kill a spinning decoder either, and it does not survive a crash. A process does.

The request carries a kind: Show, Probe, Whole or Convert. It also carries the format hint, the target format for conversion, the bytes, and a display box. The box lets the worker scale down before sending pixels back, so thumbnails do not ship full-size pixels across the pipe. I build Show requests in one helper, ShowRequestOf, and clamp negative box sizes to 0. A single Run helper keeps the cheap guards in process: empty bytes or a header over MaxDecodePixels return an empty PictureResult without starting the worker. It also increments g_decodes, so PictureDecodeCount keeps its meaning. The codec becomes DecoderCodec. Probe returns the result's ImageInfo. Convert moves result.encoded into out and succeeds only when the result is ok and the output is non-empty. DecodePicture, for bytes and for a Cover, gains a box parameter. The header needs defaults for it, probably wxDefaultSize, which clamps to an unscaled decode.

For asynchronous use, ShowPicture submits a Show request and returns a PictureJob. It returns nullptr when the guards refuse, so windows must treat nullptr as "no picture". DecodesWhole gains a whileWaiting callback, so a waiting UI can keep pumping events, and an optional failure string. The PNG bounds check stays here and runs before anything is sent. When PngWithinDecodingBounds fails, I fill failure with PictureDecoder::NotDecodedReason(), so a refused PNG reads the same to the user as one the worker could not decode. The embedded-PNG check for icons and the libjpeg and libpng whole-decode logic move to the worker side. HoldsPngImages and the WholeDecode include go away from this file.

Callers elsewhere need updating for the new signatures. Program startup has to set the decoder's program path and limits, and tear the decoder down at exit. The fuzz target must follow the same steps.

Tests should cover several things. An empty or oversized header never reaches the worker and does not bump the count. A good PNG or JPEG still decodes to the same size when given no box, and comes back within the box when one is given. Convert yields non-empty bytes in the target format. A truncated JPEG is not whole and reports a failure string. A worker that crashes or runs out its CPU yields an invalid image, and the calling process keeps running. The fuzzer should assert an answer within its deadline and pixels within the requested box for every format tried first.